The grid tests' double-click helper sends the double-click straight to the grid's viewport. That is not how a real double-click arrives: the window system first delivers a press that makes the cell current, then the double-click. Tests of double-clicking should see the same event sequence a user produces.

Today `Dubbelklikken` calls `QTest::mouseDClick` on `grid->viewport()` at the middle of the cell in column 0 of the given row. This skips the platform path, so the sequence the grid receives probably differs from a real double-click. In particular, the first press that makes the cell current may not arrive the way it does in real use. With grid behaviour around the current cell now under test, for example where a newly chosen match starts in the first score cell, a test could pass or fail for reasons that never happen for a user.

I route the double-click through `grid->window()->windowHandle()` and map the cell's midpoint from viewport coordinates to the top-level window with `mapTo`. Then Qt delivers press and double-click as the window system does. Mapping is required because window-level events use window coordinates. This probably needs a real top-level window with a handle, which the fixture should already provide. The note that a helper may be used once per test still applies: a second double-click soon after would be counted as part of the first. The tests that use the helper should still open the member they double-click.